Pressing Stop can freeze the window. If the console host does not answer, because its server has stopped or is busy taking in a flood of output, Stop waits out the host's whole answer time and then leaves the target running. Stop should return at once and end the target's process even when the host is silent. It must still close the target's console window, and any error from that close should still reach the user. A later Start must never have its new window hit by a close left over from the previous run.

Today `Finish` asks the console host who owns the window through `WindowOwner`, then passes that number to `kill_process`. It closes the window either first, when the owner is 0, or after a successful kill. Every one of those host calls runs on the window's thread. A host that does not answer therefore blocks the UI for its full time limit, and the owner lookup then fails, so nothing is killed. A bare process number is also weak, because once the target has ended the same number can belong to an unrelated process.

My plan is to stop asking the host at Stop time. `Start` already gets a `ConsoleStart` back, and I keep the `ProcessIdentity` it carries in `process_`. Stop ends that identity through `end_process`, which replaces `kill_process` and uses `platform::EndProcess`. The start time that travels with the number keeps a reused number from being signalled. A target that ended by itself reports "process not terminated". The window close can still take the host's full answer time, so it goes to a `BackgroundRunner`, which is injectable and by default `OwnThread`, built on `std::async`. I could have made the host asynchronous, or simply dropped the close. A runner returning a future is smaller, keeps the host's error, and lets tests run the work inline.

The edge cases drive most of the design. A `std::async` future waits in its destructor, so the controller, and the panel with it, cannot die while a close is in flight, and the `closing_` member depends on that. Window ids are only valid on the tmux server that issued them. A new server can hand out the same ids again, so `Start` waits on any pending close before starting. Errors have to surface on the UI thread, so `CheckClosed` polls every `kClosePoll` through the scheduler and calls `get()` there. The poll is deliberately not run-scoped, so a new run does not swallow the previous close's error.

`RunServices`, the form's services, and the tests' fake services all need the new field names. The tests need a gate that stands in for a host that does not answer. They should pin down several things: Stop returns while the close is blocked, and "process terminated" is still appended. A close error reaches the screen. A target that ended on its own is not reported as terminated. A Start blocks until the earlier close finishes.